The test helpers that build synthetic version resources and PE images call their input structs "specs". In a suite that checks a parser against the PE and version-resource formats, that word is easily confused with the format specification itself. The helper inputs should be named as build recipes, with unchanged behaviour.

Today the tests describe synthetic inputs through `VersionSpec`, with its string tables, translations and version numbers, and through `PeSpec`, with its `pe32` flag, type and name ids and resources. They pass these to `VersionTree`, `VersionBlock` and `BuildPe`, and locals are usually called `spec`. Comments and names nearby discuss what the format stores. So "spec" reads as though it means the real specification rather than a description of what to build. I want the types renamed to `VersionRecipe` and `PeRecipe`, and the parameters and locals to `recipe`. That keeps the vocabulary consistent, so nobody meets both words for one thing.

I considered keeping the old names as type aliases, but two names for one struct is worse than a clean mechanical rename. The declarations, the helper implementations and every test that uses them must change together. Longer names push the field list in `VersionTree` past the line width, so it needs reflowing. No test logic changes. In `DepthIsLimited` the root is still built from a default recipe with the nesting stacked on top, and the existing tests, unchanged in intent, should still pass.